When the editor text contains a lone carriage return, the text read from the editor keeps it as a bare "\r", even though the editor shows a line break there. Later steps then see one line where the user sees two. A lone "\r" should read as a line end, and "\r\n" pairs should stay as they are.

Today `encodeEditorUnits` takes a fast path straight to `text::gb18030FromUtf16` when the text holds none of the special units. Otherwise it copies the units, turns 0x00A0 into a space and turns 0x2028, 0xFDD0 and 0xFDD1 into "\n". A "\r" is not in that set, so it passes through unchanged. The editor treats a lone "\r" as a line end, so the encoded text disagrees with what is on screen. This probably matters more now that reading the editor text goes through the bridge's `text()` and no longer through `toPlainText()`.

I add "\r" to `special` so the fast path no longer skips text that contains one. I cannot simply map every "\r" to "\n": a "\r\n" pair would become "\n\n" and add a blank line. So the loop now uses an index, leaves a "\r" alone when the next unit is "\n", and turns any other "\r" into "\n". Text with only "\r\n" pairs now takes the slower path but gives the same output as before. A test should cover "a\rb" becoming "a\nb", "a\r\nb" staying unchanged, a trailing "\r" at the very end, and "\r\r\n", where the first "\r" becomes "\n" and the pair stays. It should also check that the existing mappings for the other special units still hold.